Computing the upper bound on the token count for a source, and scanning the body of an interpolation for its closing brace, both walk the input one byte at a time. On large sources this is a noticeable cost before lexing even starts. Both should go sixteen bytes at a time where SSE2 is available, giving exactly the same results.

Today `most_tokens` counts "{" bytes and line feeds in runs of 255 bytes with `uint8_t` sums. It hopes the compiler will compare many bytes at once, but nothing guarantees that. `find_text_stop` already has an explicit SSE2 loop, so I want the same explicit approach here. I'll compare each sixteen-byte chunk against "{" and "\n" and subtract the all-ones masks into byte-wide lane counters. Each lane gains at most one per chunk, so the lanes have to be summed into the `size_t` totals before they can wrap. The bytes of a last partial chunk get a scalar loop. The interpolation scan outside quotes only cares about "}", a double quote or a single quote. So I'll generalise `find_text_stop` into `find_first_of(from, a, b, c)`, keep `find_text_stop` as a thin wrapper, and let the scan jump straight to the next such byte.

The new test should pin the bound to 2·(braces/2 + feeds + 4) + 1 across a range of inputs. These are: the empty source; one brace plus filler making exactly sixteen bytes; seventeen braces interleaved with feeds, giving a partial chunk; thousands of braces alone; 4081 feeds, probably just past where 255 full chunks of a single byte would wrap a byte lane; and tens of thousands of both. The last case catches any counter of sixteen bits or fewer.